The workspace's search results column is a list of strings like "found" and "-". Tests and other callers edit it freely, assigning rows, clearing it, or moving its top index. That lets the column drift out of step with the page list. The column should show real search outcomes that only a search pass or an explicit reset can change.

Today `searchColumn()` returns a mutable row list of strings. Tests read `row(0)` and compare it with "found", call `clear()` on it directly, and elsewhere `assign` fake rows such as {"found", "-", "found"}. Any caller can put text into the column that no search produced, and the column carries its own scroll top apart from the page list. I want the column to hold typed outcomes (`SearchHit::Found` and so on), read-only from outside, with a dedicated reset on the workspace.

In this test, the check after the ghost page becomes an indexed comparison against `SearchHit::Found`, and clearing goes through `ws.clearSearchColumn()`. Other tests that seeded the column with strings have to run `searchPass()` instead. Checks on a separate search-column top index probably have no replacement. Helpers like `rows()` need an overload for the new column type. The tests should still pin down that the column is empty when no pass has run, and that a volume change to the volume already shown leaves it empty.